The library cannot yet be built and used as a shared library. A host application or test program that links against the shared build cannot reach the process-wide settings and tables: the data directory, the redundancy role, the nested-profile-names switch, the profile and receiver collections, the receiver type table, the holiday days and labels, and the day type names. We want them reachable from outside the library in the same way other library parts are. Every caller, inside the library or outside it, must see one shared copy of each setting.

This header declares free accessor functions in namespace quindo. Each returns a reference to one piece of shared state: DataDirectory(), RedundancyRole(), NestedProfileNames(), ProfileCollection(), ReceiverCollection(), ReceiverTypes(), NumberOfReceiverTypes(), HolidayDays(), HolidayLabels(), DayTypeShortNames() and DayTypeNames(). The declarations carry no visibility marking. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, a program outside the library cannot link to them. Classes elsewhere, such as cProfile, cTimeSchedule, TypedValue, ActiveProfiles and the memory and Qt controls, are being marked with QUINDO_EXPORT from common/export.h. These accessors need the same treatment, because exported code such as ProfilesDirectory() builds on DataDirectory(), and a host has to set that directory before anything reads a record.

I will mark each function declaration, not the header as a whole. The constexpr constants kReceiverTypeRows, kHolidayDayCount and kDayTypeCount, and the plain ReceiverType aggregate, are compile-time or have no out-of-line members, so they need nothing. I also considered making these functions inline in the header so a host could skip the import. I reject that, because each module would then probably get its own static instance and the state would split. Keeping the definitions out of line and exporting them keeps a single copy. Whether KeyedCollection's template members need anything in a shared build still needs a look.

A test should link against the shared build and call DataDirectory() and NestedProfileNames() from outside the library. It should set a directory and then confirm that ProfilesDirectory() and DeletedProfilesLogPath() reflect it. That shows the host and the library share one copy of the setting, not two.